Scene lights do their per-vertex and per-face lighting inside the light classes themselves, in a scalar loop that the rest of the vertex pipeline cannot reach. The other vertex steps are moving onto processor-wide loops (AVX2/AVX-512, chosen at run time and giving bitwise the same results), and lighting should get the same treatment. Omni, spot and ambient lights should keep producing exactly the same light sums they do now. The lighting maths should live with the other vertex stages, so that it can share their dispatch and be tested against the scalar path.

Today the light classes in this file light a mesh on their own. An anonymous-namespace template, AddDirectedLight, walks every visible flat face and every visible vertex. For each it forms L from the point to the light in object space, and takes d = Dot(L, normal). It skips the point unless d > 0, normalises L, and multiplies by a cone functor. It adds colour × d/|L| × cone to the face's light or to vertexColor. Vertices go through ParallelFor in kVertexChunk pieces. It reads mesh.vertices when the mesh is deformed and baseVertices otherwise. c3DSlight_omni passes a cone that is always 1. c3DSlight_spot passes a lambda that returns 1 inside cosHot, ramps linearly as (c − cosFall)/(cosHot − cosFall) down to cosFall, and returns 0 below it. c3DSlight_ambient has its own loop that adds the colour to visible flat faces and visible vertices.

The problem is where this code sits. A lambda passed to a template can't be dispatched to wide SIMD loops, and the vertex stage module is where those loops and the family choice (UseVertexFamily, CurrentVertexFamily) live. While the cone stays a functor in this file, lighting stays scalar. It also can't be compared against the wide paths.

So I will describe a light as data, not as code. _tPointLight holds the position, the colour, a spot flag, the axis, cosHot and cosFall. The stage module gets AddPointLight(mesh, light) and AddAmbientLight(mesh, colour). Its header comment states the same formula and cone the template used. Omni builds the struct with spot false and zero cone values. Spot passes the axis, cosHot and cosFall it already computes. Ambient calls AddAmbientLight. I could keep the template and only swap in wide loops behind it, but the cone lambda is exactly what stops that. A plain struct lets one implementation pick scalar or wide loops itself.

This file then no longer needs base/parallel.h. It includes the stage header instead, and ColourOf stays as it is. The stage side has to take over every detail the old loops had, and that is a question for the implementation there. Ranges must still be clamped to the minimum of the relevant array sizes. It must still choose deformed vertices versus baseVertices. The old `!(d > 0)` test must be kept, so that a NaN d is rejected. Ambient light must still reach only visible flat faces and visible vertices.

There is one edge case in the spot ramp. When cosHot equals cosFall, the c ≥ cosHot test returns 1 first, so the division is never reached. Any wide version must not evaluate the division unguarded and let a NaN leak through a blend. Since the header promises bitwise-equal results across families, the order of the floating-point operations matters: d/length then × k, with the direction scaled by the reciprocal of the length. Visible flat faces are probably rare, so on the stage side face lighting can skip blocks that have none.

Tests should light the same mesh with omni, spot and ambient lights under each available VertexFamily and check the sums are bitwise equal. They should pin the spot cone at the hotspot and falloff edges and with equal angles, and include back-facing vertices with d ≤ 0. They should cover invisible vertices and non-flat faces, which must stay untouched, the deformed and undeformed vertex sources, and vertex counts that are not a multiple of the vector width.